When a run of letters goes to the screen, every letter opens its own preview window, and the user has to close each one in turn. The whole run should instead open a single preview that holds every letter one after another. The user pages through it and closes it once.

Today the base printing interface has calls to complete or discard a print, but nothing that groups several screen prints. The Qt implementation sends every DestinoPantalla print straight to the preview hook, so a letter run opens one window per customer. I'm adding a pair of virtual calls to the interface, one to open a joint preview and one to close it, along with a protected flag. The base class only sets and clears the flag, and its closing call answers false. The Qt subclass builds up the gathered document. The caller wraps the run in a scope guard, so the preview still shows when the run ends by Cancel, by an error, or after the last customer.

The closing call has to show nothing when no print went to the window, and nothing in an unattended run. When pages are appended, their image indices need to be offset. A test should check that three letters appear as one document with their pages in order. It should also check that prints show one by one again after the closing call.